Pressing F1 opens no help when DVK comes from the Debian package. The help document DVK.html is installed under share/dvk there, not beside the program, so nothing opens. Help should open whether DVK was installed by dvk-setup, runs from the build folder, or comes from the package.

Right now HelpLauncher::helpFilePath always returns applicationDirPath plus "/DVK.html". That works for a dvk-setup install and for the build folder, where the document sits beside the binary. The Debian package probably puts the binary in a bin folder and the document in share/dvk. So the path points at nothing, and, as the header says, a missing document opens nothing. I keep the beside path as the first choice and fall back to folder/../share/dvk/DVK.html only when the beside file is missing and the shared file exists. When neither exists, I still return the beside path, so the behaviour for a missing document does not change.

I use canonicalFilePath on the shared path so the "..", and any symlink, resolves to a clean absolute path before it is handed on to open. The header comment needs to mention share/dvk as well. A test should pin down three cases: only a beside file gives that path, only a shared file gives its canonical path, and neither gives the beside path.